When a wing file's numbers overflow or vanish, for example a span of 1e150 or 1e-300, or chords of 1e300, the LLT wing-file run still returns a solver. Its results then show "---" labels or an area or aspect ratio of 0. Such a run should be refused, the same way an unreadable file is refused, so the user is not shown meaningless results.

Today SolveGrid in the LLT solver returns the record as soon as LltSolveDistributions has run. It only rejects unreadable pairs and negative chords, so a wing with extreme magnitudes comes back with non-finite or zero results. The ETL solver already has a HasShowableResults check. It tests every summary value against FormatResult's "---", requires a non-zero area and aspect ratio, and requires a k-factor whenever lift is non-zero. It also requires the station arrays to be finite. Rather than copy that logic into LltSolver, I'll move it into a shared luvo::HasShowableWingResults in common/core/ShowableResults.h. ETL passes kFirst and kLastRow, and LLT passes stations 1 to 101 with its own names (clSolved, cdi, alphaInd). SolveGrid then returns null when the check fails, and the header comment on SolveLltGridText should say so.

Edge cases come first. A flat wing with zero lift has no k-factor, so "---" for kFactor must stay allowed when lift shows as 0.000. Moderate extremes such as a 1e6 span or a 1e300 lift-slope factor should still solve. A test should cover the refused spans and chords, the accepted cases, and the lift-free wing.